The map window tracks the pointer twice: once for hovering and once for the region tools, each with its own state. Both scroll bars repeat the same view-moving code. A change of several neighbouring cells also recomposes the same boxes many times. Tool marks such as a pending paste should follow the pointer from one source, including after scrolling, and each affected box should be redrawn once.

Today the grid keeps `toolBox_` and sends `toolMoved` in tool mode, alongside `boxHovered`, which it sends in every mode. The window keeps `pointerCell_` next to `hoveredBox_`. It probably reads `QCursor` to work out where a pending paste sits after the view moves. Each scroll handler sets an origin, then calls `refresh` and `updateMarks` and emits `viewMoved` itself. I'll remove `toolMoved` and `pointerCell_`. `MapTile_MouseMove` will forward to `MapTile_ToolMove` when the grid is in tool mode, so the tools get the cell from `hoveredBox_` through the current view. Both scroll bars will call one `moveView(originX, originY)`. Leaving the grid still reports -1 through `boxHovered`, so the tools still learn that the pointer is gone.

In `showChange`, the 3 x 3 neighbourhoods of adjacent cells overlap, so boxes get composed repeatedly. I'll collect the boxes in a bitset first and recompose each one once. Tests should check three things. The paste mark must follow the pointer after a scroll with no mouse movement. Leaving the grid must clear it. Changing two adjacent cells must compose each shared box only once.